The All Messages model's header still uses the old naming: the session class is called CTolvekView, and the members carry Hungarian prefixes such as m_strFilter, m_strMessage and m_bHideRefresh. The rest of the code is moving to the Session and Application names and to plain member names. This header has to follow, or it no longer matches the code that includes it. The dialog and the tests read and set these fields directly, so they must use the same names. Behaviour should not change.

This header forward-declares CTolvekView and uses it in Open, Show, view() and the QPointer member m_pView. The session class is being renamed to Session, so every one of those signatures has to take Session instead. Nothing else in the header depends on the type, since it only passes the pointer and stores a guarded reference to it. The forward declaration simply becomes class Session.

The data members are public, and outside code uses them directly. The dialog reads m_strFilter, m_strText, m_strMessage and m_bHideRefresh, and it writes m_strReply. The tests set m_strReply and check m_strMessage and m_strMsgNum. I'll drop the prefixes to get m_message, m_host, m_text, m_msgNum, m_hideRefresh and m_reply. For the filter I'll use m_filterText rather than a bare m_filter, which would read oddly beside the filter argument that Open and Show take. The private pointer becomes m_session, because it names what it holds. The Open and StartFollowing comments mention m_strFilter, so they get the new name too.

The dialog and the messages test have to be updated with these names in the same change. So does the implementation file, which probably assigns all of these members and m_pView. Any other includer, such as the job summary opener, probably needs a look. The behaviour stays the same, so the existing tests are the check: questionThroughTheSession and reply should still pass once they use the new names.